The tube-table lookup in the compressor's oversampled tube stages runs many times per sample, and it spends work every call recomputing the step between one table row and the next, even though the tables never change. The per-sample path needs to get cheaper so the whole process loop can be restructured for speed. The catch is that the output must stay bit-identical to today's lookup for every input, including NaN, infinities and values at or past both ends of the table.

Today lookupTubeTable takes the table, whose first entry is the input scale, and an input x. It scales x, shifts it by 0.5, clamps it to the unit range in a way that sends NaN and -Inf to row 0 and +Inf to the last row, and stretches it over tubeTableSize - 1 rows. It truncates to a row i with a fraction. Then it reads the next row, capped so the last row steps to itself, and returns values[i] plus (values[next] - values[i]) times the fraction. That subtraction depends only on i, so it repeats the same arithmetic on constant data in the hottest loop.

I am splitting the position logic into its own helper that returns the row and the fraction, so the clamping and truncation stay in one place and cannot drift between variants. The existing lookup keeps its signature and its exact operation order on top of that helper. An overload takes a precomputed steps array, where steps[i] is T[min(i, 2046) + 1] - T[i], and does one multiply and one add. Because a subtraction of the same two doubles gives the same result whether done ahead of time or inline, the bits match. The one-operation-per-statement style stays, for the same FMA-contraction reason noted above it.

The caller has to build the step arrays once, with the same min-capped index, for both the 6BC8 and 6CG7 tables, and point each instance at them. A test should compare both overloads bit-for-bit over a sweep of inputs, including NaN, ±Inf, values landing exactly on the last row, and values just under it.